The share sheet and the mail composer in the simulator break when the device is set to a language other than English. The bar's titles are meant to follow the device's language, as the clock in the status bar should. Once "Cancel", "Post" and "Send" are no longer the English strings, though, the painter draws no bar buttons, and tapping them no longer posts or sends. Buttons should draw and act correctly whatever their title: the cancel one plain, the confirming one bold, and a tap on the confirming one should post or send.

The painter now picks out bar buttons by title. `drawBarActions` takes a `confirmTitle` ("Post" for the share sheet, "Send" for the composer). It calls a local `button` helper that searches the vector for a button with that exact title, and it does the same for "Cancel". The hit tester does likewise: `tapPresented` decides between confirming and cancelling by comparing `b.title` to "Post" or "Send". That holds only while `ModalLayout::sheetButtons` and `composerButtons` return the literal English titles. Once those titles come from the host's localized strings, each lookup fails. The painter then draws nothing on the bar, and every tap counts as a cancel.

The robust key is position, not text. Both layout functions already build their vectors as cancel first, confirm second. I'll make that order a named contract in `ModalLayout`, with `kCancelButton` as 0 and `kConfirmButton` as 1, and a comment saying the titles are localized. The painter then walks every button and draws the one at `kConfirmButton` bold and the others in the plain 17-point system font, all in system blue. The `confirmTitle` parameter and the `button` helper go away, and the declaration in the header has to lose that parameter too. The hit tester indexes the same way and passes `i == kConfirmButton` to `finishSheet` or `finishMail`. Localizing the strings for comparison at each call site would also work, but it duplicates the string knowledge in three places and ties drawing to translation tables.

One behaviour shifts at the edges. The painter now draws whatever buttons the layout supplies, not just the two it found by name. With the current two-entry layouts the result is the same. An empty vector draws nothing and taps return false, as before.

Tests should pin down three things. With a non-English language, both bars still draw their two titles, with the right one bold. A tap inside the confirming frame calls `finishSheet(true)` or `finishMail(true)`. A tap on the cancel frame passes false. They should also check that the layouts keep cancel at index 0.